Today the graph can only be exported as a PNG copy of the on-screen graph area, and the batch front end rejects any other extension. Users want to export the graph at another size, or as vector SVG or PDF, from the window and from the command line, so it stays sharp in documents.

Today DrawGraphPicture reads the plot and study specs into the caller's Dimension, checks them, and paints a fixed-size QImage sized from the graph area. The batch exportGraph can only pass that bitmap on, which is why it refuses anything but .png. To support scaled PNG, SVG and PDF, I need the same drawing aimed at any PainterCanvas, so I'm declaring DrawGraphOn next to DrawGraphPicture. The read-and-check steps move into a shared readForDrawing helper, so both paths give the same messages and neither repeats them.

DrawGraphOn takes the Dimension by value and uses its own GraphWork. An export should not leave GraphShown, DerivOrder or the window's plotted state changed. It returns false when the settings fail to read or nothing is drawn, and that feeds the writer's draw callback. The header needs image_canvas.h for PainterCanvas. Batch export then calls DrawGraphOn through the export writer, and the "no graph" check moves to RunBatch. A test should confirm that the caller's Dimension is unchanged after a call, and that bad settings return false.